When a download to a user-chosen file cannot be written, for example because the disk is full, the download can be reported as finished with a short file. Otherwise the error box that appears is empty. Wanted: a disk-full download fails, leaves any existing file intact, and the error names the file and the reason, even for quiet downloads.

The download keeps a QSaveFile in its Download record. It opens it write-only and treats a write that returns the chunk size as success. QSaveFile buffers, so a full disk may not show up until commit, and Qt's own sync ignores the result. A short file can then be renamed over the target and reported as finished. On failure both _failWrite and the finished() path emit sigError with an empty string. The reason only goes to the log, and in finished() a missing file logs nothing useful.

I want to switch the member to the library's atomic file, which writes unbuffered, retries short writes, fsyncs before committing and keeps the first error string. Its 0/-1 return convention replaces the bool checks in _openTarget, _writeBody and finished(). Since the header only holds a pointer, a forward declaration in the library namespace replaces the QSaveFile one. Both failure paths should go through a single _reportWriteError(const Download&) that logs and emits a translated message with the target and the reason. Because d.file can be null, the reason has to default to empty. Tests should pin down that an existing target survives a failed write and that the emitted message names the file.